The file-decoder fuzzer sends every monitor type through fnQuibra_AnalyzeFile, including the units that download their exercises by sound. For those units, AnalyzeFile has no exercise layout, so their real decoder never receives fuzzed input. Every unit family should be fuzzed through the decoder that actually handles its memory.

Today the harness fills the exercise memory from the fuzz input, sets m.unit.type to the chosen monitor type, and always calls fnQuibra_AnalyzeFile(index, whole). It then reads back the HRM samples and the other results the way an application would. For the sound-download units (6, 9 and 10 in the unit table), the memory holds the assembled sound download. The sound analysis, fnQuibra_AnalyzeTonvoxFile, is what decodes that, so for these types the fuzzer mostly exercises a path that does not apply to them. I plan to mark each entry in kFuzzUnits with a by_sound flag. Keeping the choice in the table seems better than checking monitor type numbers inside the harness: the table already describes each family, and the list of types stays in one place.

When by_sound is set, the harness calls fnQuibra_AnalyzeTonvoxFile(type.monitor_type, 0, 0) and does not call AnalyzeFile. All other types keep the AnalyzeFile call with the whole flag. The read-back afterwards is the same for both branches. The header comment has to name both decoders. A separate sound harness covers the receiving chain itself. This fuzzer's check stays the same for both paths: no decoder may read outside the buffer.